A value that holds a bare "<", as a writer that does not escape leaves it, and that also has a line break typed into it, is not joined back today. Whether the line breaks right after the "<" ("1<" / "2</v>") or right before it ("1" / "<2</v>"), the result should be one line, "<v>1<2</v>", reported as CutShort.

The line reader first accepts a line whose trimmed rest ends with the element's closing tag and holds no other line, as HoldsALine judges. Failing that, it looks for the first "<" from where the value begins. Only when there is none does it ask BrokenValueLine to join the next line. So "<v>1<" never reaches the join: the "<" is taken as where the closing tag began, and the value is cut there. For "<v>1" followed by "<2</v>", the join is tried, but the next line begins with "<". The joining side probably reads that as a new tag or a glued line rather than part of the value, and that needs a look.

I am moving the join attempt ahead of the "<" search, still skipped on the last line, so a stray "<" no longer blocks it. The join then has to tell a "<" that belongs to the value from the start of a real line. ValueHoldsALine already makes that call: another line starts at a closing tag or at a repeat of the element's opening tag. I am making it shared so the joining code can use it instead of a second copy. Its comment is dropped, and HoldsALine's comment now refers to it by name. The tests pin down both break positions, and the existing cases guard against over-joining: a tag lost its name with the next line glued on, and the same element's line glued on.